At start-up, the program can find the settings file unreadable and set it aside, or put the settings file back from the copy left by an interrupted in-place save. The user is never told when either happens. They should see a message once, after the main window appears, saying where the damaged file was kept or which settings file was restored.

The start already fills WorkingValues with the run-time facts about the settings file, and now it also gathers start notices: a damaged file that was kept, or a settings file that was restored. The main window shows nothing of this. In showEvent, MainWindow marks itself shown and switches to the Mill mode, and the only message box it raises is the save warning. I add a showStartNotices step. It takes the notices out of the session values with std::exchange, so the list is empty afterwards, and it shows one information box per notice. Each box uses the text that fits its kind, with the path filled in through QDir::toNativeSeparators, and gets an object name so tests can find it. The window only has a read-only view of the session, which is why the notices vector is mutable.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside showEvent. That way the window is actually on the screen and the modal boxes sit above it. It also keeps exec() from running inside the show handling. Clearing the list means a later window, for example after a language switch, does not repeat the messages. The text catalogue needs the title and the two message texts in both languages. A test should check that each kind shows its box with the native path, and that a second showing shows nothing.